Test setup that writes records straight into the tables, such as the tdoc/tjur counter seeding in the save-counter test, now goes through the journal gate and gets journaled or refused as if it were a program edit. Fixtures need to lay out their data without that, so the tests exercise only the program's own writes.

In SaveChecksBothCountersAndWraps, the loop over "tdoc" and "tjur" moves to record 1, locks it and rewrites the counters to put the journals back into a live state. That happens before the code under test runs, but nothing marks the write as seeding. With the journal gate in place, it is probably treated like a user edit: it is either journaled or rejected, which corrupts the starting state the test depends on.

I plan to include framework/data/journal_gate.h and put a vd::gate::Unjournaled guard at the top of each iteration of the loop. The guard is scoped, so it covers the go_to, the lock and the writes, and it ends before the assertions that check the program's own saves. Its reason string says the test lays out its records before the program runs. The same guard goes into the other fixtures that seed tables directly. The test should still pin down that both counters are checked and that they wrap.